When an outline entry's title is longer than our limit, the content model shows it with an empty title. The entry keeps its place and its page, but the user sees a blank row and cannot tell what it is. Over-long titles should instead be kept to a fixed length of UTF-16 units, cut so that no character is split in half. Titles within the limit must stay whole. Long titles should not make the model lose entries or break the outline levels that follow them.

Today `bookmarkTitle` asks the engine for the title length in bytes and compares it with `MaxTitleBytes` (64 * 1024). It sizes the buffer from the smaller of the two, but it fills the buffer only when the title fits. For a longer title the buffer stays all zeros, and the function returns an empty string. The engine hands out a title only whole: a short buffer gets nothing. So a partial read is not possible. The only way to keep part of a long title is to fetch all of it and cut afterwards. The engine builds the full text on every call anyway, so fetching it costs no more than it already spends.

I'll size the buffer from the reported length and treat a result that differs from that length as no title. Then I'll count units up to the terminator and cap the count at a limit in UTF-16 units, 32 * 1024. If the last kept unit is a high surrogate, I step back one so the cut never leaves half a character. Capping in units instead of bytes matches what ends up in the QString and makes the surrogate check direct.

In the tests, titles of tens of thousands of characters would make `describe` output unreadable. I'll add a small `shortTitle` that leaves titles up to 64 characters as they are and renders longer ones as their first and last three characters plus their length. The new cases should pin down four things:
- An over-long title is cut to exactly the cap.
- An over-long title on an entry without a destination is cut, and its siblings still come out in order.
- A title of exactly the cap whose last character is non-ASCII stays whole.
- A surrogate pair straddling the cap is dropped entirely, giving one unit fewer than the cap.